The sources for the sound output code and the surrounding modules do not follow one layout. Some files put short function bodies on the same line as the signature and others do not. Some open braces on their own line. Long conditions run past the line width the rest of the code keeps to, and trailing comments are aligned differently from file to file. I want every file, including the virtual output device used by the tests, brought to one consistent style. Behaviour must not change. This matters because mixed layouts clutter reviews and make real changes harder to spot.

The virtual output device stands in for real hardware in tests. Its code works, but its layout differs from the style I want across the project. Single-statement members sit on one line with their signatures: `hasBuffer`, `setVolume`, `setFrequency`, `setPan`, `play` and `backlog`. In `advance`, two statements run past the line width. One is the `if` that calls `PlayPositionPasses` and increments `passed`. The other is the loop body that moves `playPosition` on by `bytes % buffer.bytes` modulo the buffer size. The same drift appears elsewhere. The ALSA device has one-line `createEvent`, `waitEvent` and `signalEvent` and a long format-selection call. The sound system opens braces on their own lines. The voice slot struct aligns its trailing comments unevenly.

I would rather run a single formatter configuration over every file than fix layout by eye one file at a time. Fixing by eye drifts again the next time someone edits, and it leaves nothing that a build or review step can check. Under that configuration every function body goes on its own lines. Short guard `if` statements without an `else` may stay on one line, which is why the sound system's early returns collapse. Lines over the limit wrap, with continuation lines indented. The end-of-namespace comment takes two spaces before the slashes.

The edge cases are about how the formatter treats things, not about logic. A short `if` stays on one line only if it fits. So the `++passed` statement in `advance` must break onto its own indented line, even though similar guards in other files are joined. Conditions that are split across lines have to keep their exact operators and grouping. In the play-position update, the `bytes % buffer.bytes` term and the outer modulo must come through unchanged. Trailing comments in structs get realigned, which can move the comment column within a block. That is only cosmetic, but it is worth a glance so nothing reads oddly.

Nothing else should need to change in meaning. The formatter has to be run over every source file in the same pass, so the project ends in one consistent state and not half converted. Code that is added later should be run through the same tool.

For testing, the existing tests that drive the virtual device should pass with no edits. They cover buffer creation and release, notifications, lock scripting and `advance` counting passed notifications. Their passing shows the reformatting did not alter behaviour. I would also run the formatter in check mode and expect it to report no pending changes, so any later drift is caught.